The test PDF fixtures only produce books whose pages all look alike, so a test cannot tell from a rendered thumbnail or page image which page it came from. Tests for opening books need a fixture where each page is visibly distinct, so they can check that pages and thumbnails arrive in the right order.

Today the fixture helper writes books through write() from a list of Page records. book() fills those pages with text and vector drawings, and there are also encrypted and empty-page-tree variants. None of them lets a test sample a pixel and know the page's index. The book-opening thread renders pages in parallel workers, which also make the thumbnails from them, so ordering bugs are exactly what the new tests have to catch. I plan a colouredPages(path, count) builder that gives each page a full-page box filled with its own colour. Alongside it goes a public pageColour(index) so the tests can compute the expected colour rather than hard-code it.

The colour comes from a hue step of 37 degrees modulo 360, at high saturation and value. Because 37 shares no factor with 360, the first 360 indices get distinct hues. Neighbouring pages are far apart even after JPEG or thumbnail scaling, and tests can compare hues with a few degrees of tolerance. The header needs the declarations.